The window-wrapper sources are formatted inconsistently. Some inline members in the class header run far past the line width others respect, while the CreateEx parameter lists wrap early. Trivial function bodies are spread over several lines in some files and compressed in others, and switch case labels sit flush with their switch. I want the project brought to one consistent layout across all sources. Reviews and future edits should not fight the layout, and diffs should show only real changes. Nothing about behaviour, signatures or default arguments may change.

Right now the CWnd class declaration mixes two layouts. Most thin wrappers such as ShowWindow, GetClientRect and KillTimer are single-line inline bodies that fit comfortably. Others are also single-line but run well past the width the rest of the file keeps to: SetWindowPos, both MoveWindow overloads, the rectangle forms of ClientToScreen and ScreenToClient, GetWindowText with a buffer, SetTimer, PostMessage, SendMessage and SetFont. Meanwhile the two CreateEx declarations break their parameter lists much earlier than necessary. The layout depends on whoever last touched a line, not on a rule.

The same drift shows up in the implementation files that go with this header. In the window and dialog sources, one-line helpers like FromHandle, DeleteTempMap, OnOK and OnCancel take four lines each, and empty constructor bodies take two. Switch statements in the barrier helper and the tooltip's RelayEvent put case labels at the switch's own indent. The tooltip also has a range-for with its body on the same line, and a long CreateEx call with the return on the same line. None of it is wrong, but it is uneven.

I'd rather apply the project's formatting rules mechanically to every affected file than hand-edit the worst lines. Hand edits would fix today's outliers and leave the next ones to chance. A single formatting pass gives one rule everywhere. It keeps accessors that fit on one line, and it breaks bodies that overflow into a braced block. It collapses trivially short definitions in the .cpp files onto one line, indents case labels one level inside the switch, and fills parameter lists up to the column limit before wrapping. That is why the header ends up splitting long wrappers while the sources join short ones. It is the same rule seen from both sides.

The main care point is that this must be purely cosmetic. The first CreateEx overload must stay virtual and the rectangle overload must stay non-virtual. The defaults lpParam = nullptr, bRepaint = TRUE and lpfnTimer = nullptr must survive. The reinterpret_cast to LPPOINT with a count of 2 must not change, and every body must remain inside the class so it stays implicitly inline. Comments attached to case branches, like the WM_CREATE and WM_PAINT notes in the barrier helper, have to stay next to the code they describe. I also want to keep logic edits out of this work entirely so the reformatting can be reviewed as whitespace only.

Beyond this header, the window, dialog and tooltip sources need the same pass in the same change so the project is uniform. Probably other files in the library carry the same patterns and deserve a look too. Otherwise the inconsistency just moves elsewhere. If the formatter configuration isn't already checked in and used by everyone, that still needs a look, or the drift will return.

For verification, the project should build cleanly with no new warnings, and existing behaviour tests, if any, should pass unchanged. The most useful check is that running the formatter again over the touched files produces no further edits. Comparing the before and after with whitespace ignored should show no token-level difference.